The test helpers create a fresh folder under the temp directory for every scratch request, and those folders are never removed. Each run leaves them behind, so the temp directory keeps filling up. The folders a test run creates should be removed automatically when the test program exits.

Today `scratch(name)` builds a directory name from the process id, a static serial counter and the given name. It removes anything already at that path, creates the directory and returns it. Nothing keeps track of what it made, so every directory (probably with installations, setup.ini files and control sockets in it) stays on disk after the program ends. The pid in the name keeps runs apart, but that also means one run never clears up after another.

I want to keep every path that `scratch` hands out in a file-local object whose destructor calls `remove_all` on each one. That way cleanup happens once, at static destruction, and no test has to remember to do it. Removing per test would break tests that share a directory or read it after the test body. I use the `error_code` overload because the destructor must not throw: a folder that is already gone or still in use should just be skipped. One caveat is that an abnormal exit skips the destructor and leaves the folders behind, which is no worse than now. I should also check that nothing is still writing into these folders during static destruction, for example a server that outlives main.